The station scenes look washed out at night. The scenes' strong white light lifts concrete, walls, roof and steel well above the dark look we want, so the lamps no longer stand out. The "into station" flight also has gaps. The clock over the doorway is a plain glowing disc with no face. The street wall stops short at the corner towers, and past its ends, and behind the station, the camera sees empty void. The hall lamps are small squares hanging on a single rod.

Wanted: a darker station where the lamps read as the bright things. The clock should have a real face set in a steel ring. The street should carry on beyond the towers, a night sky should fill the background, and the hall lamps should be longer fittings.

Today `addStationMaterials` pushes six materials indexed by `StationMaterial`: concrete, wall, roof, steel, light and facade. Their base colours run from about 0.12 to 0.32, with texture weights of 0.35 to 0.7. The scenes light with ambient and diffuse of 0.7 each, so a surface can be lifted by up to 1.4. That makes a 0.2-ish grey plus its texture come out as mid-grey concrete, not night. Steel is the worst case, with 0.8 ambient and a 0.22–0.32 colour. The fix for the look is to scale the bases down to roughly a third: concrete near 0.05, walls 0.035–0.065, roof 0.03–0.07. The texture and reflection weights drop with them, so the textures stay faint instead of dominating. For steel I cut ambient to 0.25 and keep diffuse at 0.6, with a 0.2 reflection, so the steel stays dark but still catches the sky at the edges. The light material stays as it is. The city's concrete material is being darkened the same way, so the two scenes match.

The clock is currently a lathe pushed into `parts.lights`, so it is just a lamp-coloured puck. To give it a face it needs its own UV mapping and its own material using the new clock map in `maps`. So I build it as a separate `MeshBuilder` disc using `addSurface`, a 32 by 1 polar grid. The disc's u/v are centred on 0.5 and v is flipped so the texture reads upright. I place it at z 1.05, just in front of the old puck's back at z 1, and give it a +z normal. The old lathe profile becomes a ring from radius 2.2 to 2.5, 0.35 deep, in `parts.steel`. It uses the same axis swap and offset to {0, 18, 1}, so the face sits inside the ring. The ring's vertex start must be taken from `parts.steel.vertexCount()`, not from lights, or the transform would move the wrong vertices.

Both new meshes need materials, so the enum grows by `kClockMat` and `kSkyMat`. The push order in `addStationMaterials` must match the enum order exactly. The sky material is almost black, with zero ambient and diffuse, and uses the reflection map as its texture at 0.75 weight. That way it shows the environment picture itself rather than a lit surface.

For the void beside the towers I add two lower blocks, 18 high, spanning 33 to 120 on each side of the axis (mirrored for the other side). They share the facade mesh `front`, so they reuse the facade texture. For the void behind, I add one big quad at z −160, 520 wide and running from −20 to 150. Its v runs from the zenith at the top down to the horizon band at the bottom, and its u covers a slice of the map around 0.5. The quad is added after `finish`, like the facade, so it does not merge into the shared material meshes. I should still check that its distance is inside the far plane along the flight path.

The hall lamps become 0.9 by 3.6 strips, hung on two rods at ±1.5 from the lamp centre. The existing guard, which skips a lamp when `lampZ > zf - 2`, only checks the centre. So I need to look at whether the strip's far end, at lampZ + 1.8, can now poke past the hall's end.

For tests, the station mesh list now has two extra entries, "clock" and "sky". Any test that counts meshes, checks closure, or checks size limits needs a look. The clock disc and the sky quad are open surfaces on purpose, so a closed-solid check must exclude them. The steel ring is still a closed lathe. A test should pin down that the clock and sky meshes use the clock and sky material indices, and that the model still loads within the size limit.